When the game is idle on X, its message loop still wakes every few milliseconds only to pump SDL's events, even when no input has come in and no worker wants anything. That costs CPU wakeups and power for nothing. On an X display with no controller plugged in, the loop should sleep until there is real work: input arriving on the X connection or a worker's Synchronize. Input and worker requests must still be handled as quickly as now. Controller hot-plug must still be noticed, and other video drivers and setups with a controller attached should behave as they do today.

Today Run waits on sync_->wake with SDL_SemWaitTimeout until nextPump. Every kPumpIntervalMs, which is 4 ms, it pumps SDL's events whether or not anything is there. Workers reach the loop by appending a SyncRequest and posting that semaphore. The timer exists only because input can sit in the X connection and nobody tells the semaphore about it. So an idle loop wakes about every 4 ms, most of the time for nothing.

The fix is to make the loop able to wait on both sources at once. A semaphore cannot be polled, so I give SyncState an eventfd, created non-blocking and close-on-exec in Start. I add a Wake method that posts the semaphore and writes 1 to the fd. Both Synchronize and Terminate go through Wake, so no post is ever missed. If eventfd fails, wakeFd stays -1 and Wake just posts, which is the present behaviour. I see two other ways to get the same effect, and I reject both. SDL_WaitEventTimeout plus a user event would mean a round trip through the X server for each of the thousand-odd steps a second, which is exactly what the existing comment warns against. Lengthening kPumpIntervalMs would only trade wakeups for input latency.

The new sleep lives in SleepUntilInput. It gets the X descriptor from InputFd, which asks SDL_GetWindowWMInfo once the window exists and caches XConnectionNumber on X11, or -1 for any other subsystem. It uses kInputFdUnknown, which is -2, so it keeps asking until a window handle exists. If there is no X fd, no eventfd, or SDL_NumJoysticks() is above zero, it returns false and the loop falls back to the timer. Controllers are read only when SDL pumps, so they keep the old path.

Xlib may already have read events off the socket into its own queue, and poll would not see those. So before sleeping I call SDL_PumpEvents, and if SDL_HasEvents reports anything I return true straight away. Otherwise I poll the two fds for at most kLongestPollMs, which is 250. The cap means a controller plugged in during a long idle spell is still found at the next pump. EINTR counts as a wake; any other poll error falls back to the timer. After waking I read the eventfd to clear it; a failed read only means X woke us. Then I drain the semaphore with SDL_SemTryWait, because those posts belong to writes already seen. The requests themselves stay in the pending list, and the loop sets nextPump to now and continues, so the next round pumps and runs them. A post that lands between the read and the drain is harmless: its request is already in the list, and the next round takes it.

Elsewhere, the header gains the two private methods and the inputFd_ member. The file now includes SDL_syswm.h, poll.h, sys/eventfd.h, unistd.h and cerrno. XConnectionNumber probably needs the X11 headers at build time, so the build setup needs a look. I also need to check where SyncState is torn down so the eventfd gets closed with it.

A test should pin down the following. On X with no controller, an idle loop wakes only a few times a second, not every 4 ms. A worker's Synchronize still runs promptly and returns ran. Keyboard and mouse input, including input already buffered by Xlib, is dispatched without waiting out the 250 ms. A controller plugged in while idle is picked up and switches the loop to timed pumping. Terminate still unblocks the sleep. Non-X11 drivers keep the timed behaviour unchanged.